Several order-related test files have lines well past the project's column limit: long `apiGet(...).json().value(...)` chains, a `controlGet` chain that pulls the first order's id, a multi-item loop header, and similar spots in the call and my-orders tests. They don't match how the rest of the code is formatted, they are hard to read in side-by-side review, and a formatting check would flag them. I want these tests brought into line with the project's formatting style. Test behaviour, queries, expected values and failure messages must not change.

The order-calls test file mixes normally wrapped code with a handful of very long lines. The loop over rejected `orderlist` queries puts its whole initializer list on the `for` line. The signed-out check that expects status 2001 runs past the limit, and so does the `callPhone` check on the merchant's own order. The `own` order id comes from one unbroken chain: `controlGet`, `body`, `value("orders")`, `toArray`, `first`, `toObject`, `value("orderId")`, `toString`. In the moved-order test, the `before`, `result` and `waiting` lookups are each single long chains. The logic is fine. The problem is only that these lines don't follow the wrapping the rest of the project uses.

I'm not doing this by hand. The goal is to match what the project's formatter produces, so that running it later is a no-op. Concretely: a long chain breaks before each call's `.`, keeping a field such as `.body` with the call after it, and indents the continuation lines four spaces past the start of the chain. An over-long assignment whose right-hand side fits on one line breaks after `=` and indents the right-hand side. An `EXPECT_EQ` whose first argument won't fit either moves its second argument to an aligned continuation line or opens its parenthesis and indents the whole call. The `for` loop breaks after the colon.

The code does suggest a tidier fix. The "get the first order id for user 10001" chain and the repeated `json().value("result").toObject()` pattern could become small helpers or intermediate variables, which would shorten the lines. I'm leaving that alone. It would change the tests' structure and put refactoring under a formatting label. It would also make reviewers check that each helper is equivalent, when they should only have to confirm that whitespace moved.

The main thing to get right is that nothing semantic changes. String literals stay intact, including the query strings, the timestamp format and the `" +0000"` suffix; I don't split them into concatenations. The streamed diagnostics, such as `<< query`, `<< stamp` and `<< "27 waiting orders left"`, stay attached to their assertions. Default arguments such as `toInt(-1)` and `toInt(0)` are kept exactly, because they decide what a missing status means in the `EXPECT_EQ` and `EXPECT_NE` checks. The numbers the tests assert are left alone: 10 rows before the move, one changed order, `pageCount` 3, 7 waiting rows.

The same treatment belongs in the sibling test files, or the tree stays inconsistent. In the customer-call tests, that means `tapPhone`'s one-line body, the `waitFor` lambda with its 5000 ms timeout, the `CallCase` array, and the `cellShowing` calls. In the my-orders fixture, it means the detail-factory lambda, `ServerSettings::fromSandboxInfo`, `addMerchant`, the bid/take chain, and the `orderl`/`orderL` path filter. In the order-center page test, it means the `dynamic_pointer_cast` and the request-list expectations, plus a stray doubled blank line near the includes. Other files may need the same pass; I'll run the formatter across the test directory rather than guess.

No new test is needed, because behaviour doesn't change. The check is that every existing test in these suites still passes with the same assertions and messages. After that, running the formatter over these files should produce no further edits, which confirms they now match the style.